The signature daemon mishandles two situations. A GET to the checksum CGI endpoints that announces a body, through Content-Length with or without "Expect: 100-continue", leaves the client hanging when no body follows. A request with Expect but no body should still get its normal answer. Announced bodies should get an immediate error (417 for the expectation, 400 otherwise), the connection should close, and nothing should be recorded. Separately, a second daemon started on a database already held by a running one should exit at once, with a non-zero status and a clear message.

The daemon probably waits for the announced Content-Length bytes before it answers, so a client that sends only headers, or sends "Expect: 100-continue" and waits for the interim response, stalls until some timeout. These CGI endpoints take their input from the query string, so a request body has no use here. I want such requests rejected straight from the headers. "Expect: 100-continue" with a body gets 417, a bare Content-Length gets 400, and the connection is then closed, because the bytes that might follow can't be framed reliably. An Expect header with no announced body is harmless and the request should go through normally. Sending 100 Continue and then discarding the body would also work, but it costs a round trip for input we never use.

The test sends both variants on fresh connections with no body. It requires an answer within three seconds, the exact status, and that the peer closes. Then a checksum_compare on a plain connection must still return "0", which shows that the rejected update for value 6 changed nothing and that Expect without a body is accepted.

For the database, a second server pointed at the same --db should not block on the lock or share the file quietly. I want it to fail fast with a non-zero exit code and the phrase "in use by another process" on stderr. The test launches one server, starts a second with its own port file, and waits up to ten seconds for it to exit. How the lock is taken and reported belongs in the server startup code, and I still need to check that path. The test only fixes the observable outcome: exit status and message.